When the editor runs as a ReWire client, the host's tempo map and the song's master track can drift apart. The only fix today is to copy each tempo change across by hand, and it cannot be reverted in one go. I want a command that reads the host's tempo changes and writes them into the master track. It should scan at a sampling interval the user picks, up to the end marker. It should replace the song's tempos only across the span the scan covers. The whole import must undo as a single step, so a bad import is easy to back out.

The ReWire host tests cover transport today. Play starts the host, a seek locates it back, and rendered channel files are checked at the host's positions. Nothing in the editor yet reads the host's tempo, so there is nothing to test. Bringing the tempo in needs several pieces: a score command (kCmdHostTempo), a modal dialog that asks for the sampling interval (CHostTempoIntervalDlg, with a list whose first entry is a quarter note), and the scan itself. The scan probably walks the host's timeline from the region start to the end marker at that interval and records a tempo wherever it changes. The test host also needs a "tempomap" line command so a test can give it a known map.

For the merge, I considered appending records or wiping the whole master track. Both do the wrong thing to tempo changes the song already has outside the scanned span. So the scan's records replace the song's tempos from the first record to the last, and anything later than the last record stays. Units have to convert correctly. The host counts 15,360 ticks per quarter note and gives bpm times 1000. The editor's tempo map is in microseconds per quarter, at what looks like 480 ticks per quarter. That makes 120 bpm 500000, 150 bpm 400000, and 90 bpm 666666, truncated rather than rounded, and the test will fix that. All the edits must go through one undo record, not one per tempo change.

The test starts the host at 44100 in freewheel and records the score's current tempo map, which must not be empty. It sends "tempomap 0 120000 61440 90000 122880 150000" and sets the region to 0–4800 with the end marker shown, which is beat 10. A QTimer polls for the modal dialog, picks index 0 and presses OK. Then it runs the command.

The test expects {0, 500000}, {1920, 666666}, {3840, 400000}, followed by any earlier changes that lie past 3840. It expects Undo() to return 1 and the map to match the original exactly. After that the host closes cleanly and no message boxes appear. Edge cases worth thinking about are a tempo change that lands exactly on an interval boundary, and a scan whose last record comes before the end marker. This test covers the aligned case.